The jawari buzz stage in the string voice costs more than it needs to. On every sample where the buzz is active, the antiderivative of the buzz shaping curve is evaluated twice: once for the current contact height and once more for the previous sample's height, which was already computed one sample earlier. This is the per-sample inner loop of every voice, so the repeated work adds up with polyphony. The buzz should sound exactly as it does now. Each sample should do only the curve work it actually needs, including just after prepare, reset, and after the buzz settles and restarts.

Right now addBuzz computes a clamped normalised displacement z, a soft-rectified height h, and the step dh from buzzPrev. When the absolute value of dh is above 1.0e-6, it forms the antiderivative-antialiased value by calling buzzShapeAntiderivative on both h and buzzPrev and dividing the difference by dh. Otherwise it falls back to buzzShape at the midpoint. The second call is redundant. buzzPrev is simply last sample's h, so its integral was already computed on the previous sample. I don't know how expensive buzzShapeAntiderivative is, but it is probably more than a couple of multiplies, and it runs per voice per sample.

My plan is to cache it. I'll keep a buzzPrevIntegral member next to buzzPrev, compute the integral of h once into a local, use it in the divided difference, and store it after updating buzzPrev. The key invariant is that buzzPrevIntegral always equals buzzShapeAntiderivative(buzzPrev). Every place that zeroes buzzPrev has to restore this. That means reset(), and also the early-out branch in addBuzz when jawari or the envelope is below threshold. Both set buzzPrev to 0, so the cached integral must become the antiderivative at 0. I'd rather not call the function on every settled sample, so I'll compute buzzRestIntegral once in prepare and copy it in. This relies on prepare running before reset and addBuzz. If reset can run first, the rest value stays at its default of 0.0, and that is only correct if the antiderivative at 0 is 0. That ordering needs a check. I'll also keep computing the local integral even on the small-dh branch, so the cache stays valid there.

A test should confirm the output is bit-identical to the uncached version. It should drive a voice through the onset, sustain, the settled cutoff and a re-trigger, and also cover reset mid-buzz. The first active sample after any of these should match exactly.